A printer's port name from the database is used as-is as a section name in the ORLAN settings. A value holding "]", "=" or line breaks can therefore inject other sections or keys, such as a Terminal under Configuracion, at load time. It is also still used as a port on every tick. Such a printer should be treated as out of service, leave the settings untouched, and be logged.

Right now `ServidorCola::Cargar` reads each printer's Puerto and writes its Nombre under `Ajustes::Guardar("ORLAN", puerto, ...)`. It then hands the port to `m_pr2.ConfigurarPuerto` without any check. `ServirTrabajo` passes the same text straight to `InicializarPuerto`. So a port like "LPT1]\n[Configuracion]\nTerminal=7\n[X" lands in the settings file as extra sections and keys. I plan to validate the port against `Ajustes::NombreValido` in both places. An invalid port gets skipped in `Cargar` and treats the job as a failed printer in the tick. In that case `estadoImpresora` has to default to "D", since `InicializarPuerto` never runs to set it. Filtering in one spot only is not enough, because the tick reads Puerto fresh from the row. The log line quotes the port, cut at 80 characters with "...". It relies on the logger turning line breaks into spaces, which the logging side also needs.

In the existing failure test, I'll store that hostile port and reload. After a tick, the test should check that the printer row shows "2/D" and nothing was taken. The settings file must not contain "Terminal", and reading Configuracion/Terminal must give the default. The log must show the flattened "Puerto de impresora no valido: ..." message.